The benchmark file answers "how long does a frame take" but not "where does the time go". The grid-function-plus-render pairs, the render on its own, and the grid functions on their own are each set up differently, so their numbers are hard to compare side by side. The grid-alone benchmarks also sit apart at the end after stray blank lines, and the comments don't say what the three radial blur strengths stand for. I want all five grid cases measured the same way under their existing names, with comments that explain every case.

Today the grid benchmarks are built three ways. The template grid_render takes a grid function, calls it with a t that grows by 0.01 each iteration, renders into a warp-sized frame from a random texture, and keeps the frame alive with DoNotOptimize and ClobberMemory. BM_grid_warp_render copies that setup by hand but calls grid_flower(1.0) once before the loop and then only renders. BM_grid_flower and BM_grid_plasma are written out again at the bottom with their own t loop and only a ClobberMemory. They allocate no frame or texture. So a small fix has to be made in three places, and nothing guarantees that "plasma plus render" minus "plasma alone" is measuring the same thing.

The need is really one harness with two choices: which grid function to run, and whether to render afterward. I'll make the template take the function pointer and a bool render. Every variant then gets the same setup: the frame, the random texture, t starting at 0, a grid_flower(1.0) call before the loop, and the same DoNotOptimize/ClobberMemory tail. For render-only I could keep a separate function, since the old code suggests that. But a no-op grid function fits the same template and says plainly what is going on: the grid stays as grid_flower(1) left it. I'd rather have one loop body than keep a special case that can drift.

Some details need checking. The grid_flower(1.0) before the loop now runs for every variant. For plasma and flower it is harmless, because their first iteration overwrites the grid before anything reads it. For render-only it is exactly the old starting state. Under the no-op, t still advances but nothing reads it, which costs nothing worth measuring. In the grid-alone variants the frame and texture are allocated and never touched. That happens outside the timed loop, so it shouldn't show in the numbers. The DoNotOptimize on an untouched frame is also cheap. The bool is a template parameter, so the skipped render should fold away at compile time rather than leave a runtime branch in the loop.

The benchmark names BM_grid_plasma_render, BM_grid_flower_render, BM_grid_warp_render, BM_grid_plasma and BM_grid_flower stay the same, so earlier results can still be compared by name. Registration order will group the renders first and then the grid-alone runs. I'll also rewrite the radial blur comment so each argument explains itself. 1000 gives the longest chains of pixels reading the one just written. 22000 is a layer with parameter 20000 halfway up its pulse. 65536 reads the centre everywhere. The file header should say that grid functions and the render are also timed alone. The stray blank lines go.

There's no unit test for this file as such. The check is that it still builds and all eight entries register and run. The grid-alone times should come out below their render counterparts. Render-only plus a grid-alone time should land near the combined figure for that function. If it doesn't, the shared setup is hiding something I'd want to look at.